When a journalled run is restored, only the throughput chart comes back. The round-trip and loss charts stay empty, even though the live run drew them and the journal kept the per-second quality figures. A restored run should show the same latency and loss curves the live run showed, gaps included. Loss should appear only for UDP runs, as it does live, so that reopening a run gives a faithful picture of how it went.

ReplaySecond walks each active row for a given tick. It takes the pair's throughput from journal.values, updates the running figures, and appends one throughput point with data.chart.AppendPoint. Nothing feeds the Latency or Loss measures, so those series stay empty after a restore. The journal reader is also being taught to collect a per-pair vector of quality figures in journal.quality and to trim it to the kept seconds the same way it trims values. My job here is to replay those figures into the chart. I'll put that in a small helper called right after the throughput point, so the quality points go in the same row order and at the same tick as the live run's points. I'll also pull the pair id into a local, because both lookups need it.

Missing data needs care. A pair may have no quality entry, or fewer entries than tick. In that case I default-construct QualityFigures, which should give empty optionals and so a gap rather than a made-up zero. The index is tick - 1, guarded by tick <= size. Loss is appended as nullopt when journal.head.udp is false, which matches how the live chart treats TCP runs. The test should record a UDP run whose round trips drop out now and then and whose loss is set on only one pair. It should then check that the restored Latency and Loss series equal the live ones point by point, and that the comparison actually covers both drawn values and gaps.